The typing check is currently forced the first time and then again every thirty days. That fixed schedule is no longer wanted: the check should stop being made due on a monthly cadence, and the tests should stop asserting that rule.

Right now `TypingCheckDue` takes the date of the newest typing check, if there is one, plus today's date, and decides whether a check is due. The test `IsMadeFirstAndAgainAfterThirtyDays` pins that rule down. With no previous check it is due. At 0 and 29 days ago it is not due. At 30 and 400 days ago it is due again. Because the thirty-day cadence is going away, this test describes behaviour we no longer want. Keeping it would either fail or keep a dead rule alive, so I am deleting it rather than rewriting its expectations.

The rest of the typing-check tests stay as they are. These are the median of correctly typed numbers and the two-digit products of the rows. They cover logic that does not depend on scheduling. Elsewhere, `TypingCheckDue` itself and whatever calls it probably need to be removed or changed. Those call sites still need a look, so nothing else silently depends on the thirty-day decision.